When anything commits to the store, the lists only learn that "the store changed", with no hint of which entries. So every commit, even one that touches a single entry or only records the session, probably makes the lists treat every entry as possibly changed. Commits should report the entries they changed, and report none when no entry changed.

Right now `StoreConnection::open` installs an SQLite commit hook that takes no context and calls `storechanges::note()`. Every commit reports the same thing: something changed, but not what. The hook fires inside SQLite's commit, so it cannot know what the transaction did unless the writer says so first. I'll have the hook receive `this` and forward to a member `noteCommit`. Callers declare changed row ids ahead of time, and several calls add up. If a commit comes with no declaration, it still goes through the plain `note()`. A declaration that holds an empty list reports that no entries changed. That is the difference between `std::optional` and an empty vector, so I need the optional.

After a commit fires, the declaration has to be cleared. `rollback` also has to drop it, or a stale declaration leaks into the next transaction. The callers are the entry steps, which declare their before and after rowids. A column rename declares an empty list. Column adds and removes declare nothing because every entry moves. The session record writer declares an empty list. Tests should pin down that a declared commit reports exactly its rows, that an undeclared commit still reports an unknown change, and that a rollback discards the declaration.